The page-label code clamps the per-page label number with its own inline overflow check against the int64 maximum. Other places need the same saturating addition, and each one spelling it out by hand invites subtle mistakes. The label code should use a single shared saturating-add helper for this.

In PageLabels, each page in a range gets the number start + (p - first), rendered by formatPageNumber when the style is non-empty. Today that sum is guarded by an inline ternary. If start is at most the int64 maximum minus the offset, it adds. Otherwise it clamps to std::numeric_limits<int64_t>::max(). That is the only use of <limits> in this file. I want to move that to a shared addSaturated in pdf/checked.h rather than keep a local lambda or re-inline the check. The offset p - first is never negative because p starts at first, so the upward clamp is the case that matters here. A general helper probably also has to handle clamping at the minimum for negative inputs, which I should confirm checked.h does.

Once the inline check is gone I can drop <limits> from this file and include pdf/checked.h. Behaviour should stay the same. A test should use a huge /St value so start plus the offset runs past the int64 maximum, and assert that later pages get the clamped label with no wraparound. A second test should confirm that ordinary numbering is unchanged.